When the cloud stops answering and a sync pull hangs, every other caller of the pull, whether the timed loop or an on-demand sync, blocks behind it with no end. Once the pull finishes, each of them then runs its own redundant pull. A caller that finds a pull under way should wait only a bounded time and take that pull's result. If the pull does not end in time, the caller should get an Internal error.

Right now pull_from_cloud takes pull_mutex_ with a lock_guard and holds it for the whole pull. A second caller therefore sleeps on the mutex for as long as the first pull lasts, which is unbounded if the cloud hangs. Afterwards it pulls again, which is why the existing test expects two lookups. A try_lock_for on the mutex, once made a std::timed_mutex, would bound the wait, but the caller would still pull a second time after getting in. So I mark the pull in progress with a pulling_ flag and hold the mutex only to read or change that state, never across pull(). A caller that finds pulling_ set waits on a condition variable for at most pull_limit_ and returns last_outcome_. To avoid spurious wakeups and a missed generation, the wait predicate compares a pulls_ended_ counter against the value read on entry. On timeout the caller returns AppError::internal. It must not call record, so the status keeps its earlier state.

The limit becomes a constructor parameter. Its default is a header constant of 100 s, covering two cloud reads at 20 s to connect plus 30 s per statement each, and tests inject a short one. The existing test now expects one lookup. A new test pins that a caller behind a stuck pull gets Internal after at least 200 ms and well under 10 s, that the status is untouched, and that only one pull ever ran.